The command-line tool cannot handle curve files without a measurement. There is no way to take an existing FRD, ZMA or text curve and rewrite it in another format, range or smoothing. A measure run also has two gaps. It cannot be given a microphone calibration file for that run only; it takes whatever sonrake.cfg says. It cannot export the raw curve when smoothing is set. I want a `convert IN OUT` subcommand and `measure` options `--mic FILE` and `--unsmoothed`, all documented in help, so scripted workflows do not have to open the window.

Today the parser knows four commands: devices, calibrate, measure and params. Options are gated by a bitmask per OptionDef. --smoothing and --range are kMeasureOnly, --mode is kRunCommands, and any stray positional word becomes "unexpected argument". The only positional the parser accepts is the params FILE. A convert subcommand therefore needs an enum value, a name from cliCommandName, and an entry in the loop in findCommand. It also needs a way to take two positional paths in order.

For the positionals, I add a branch next to the params one. When the command is convert and the output path is still empty, the word fills inputPath first and outputPath second. A third word falls through to "unexpected argument". I guard the branch with !inHelp so that a word after `help convert` is still refused rather than taken as a file. missingRequired then reports "IN", "OUT" or both through joinList. The "convert needs IN and OUT" and "convert needs OUT" messages come from that existing function and need no new wording.

For option scope, I want convert to share the curve-shaping options without taking device or measurement options. I define kCurveCommands, covering measure and convert, for --smoothing and --range. I define kModeCommands, kRunCommands plus convert, for --mode, since impedance versus SPL decides how IN is read. I could have widened kRunCommands itself. That would hand --in, --rate, --order and the rest to convert, and none of them means anything there, so a separate mask is better. --mic and --unsmoothed are measure-only. They get simple apply functions that set micPath and unsmoothed, and the options array grows from 27 to 29 entries.

Help text has to match, because the existing test parses each listed option against each subcommand and compares that with the help. The main help gains a convert line. Measure's help documents the export formats chosen by extension, plus --mic and --unsmoothed, and its Defaults paragraph says where --mic falls back to. Convert gets its own block with usage, the input formats, and the defaults for --mode, --range and --smoothing. That block deliberately has no "from sonrake.cfg", so the test's check for that phrase has to exclude convert. The runner needs a convert path that reads the file, prepares the curves and writes the exporter's text. Measure needs to load the mic file before starting the run. Both live elsewhere; I still need to check how the runner dispatches on convert.

Edge cases: options may come between the two paths, as in `convert a.frd --mode impedance b.zma`. That works because option handling is separate from positionals. A path that looks like an option is taken as one. An option that does not apply to convert, such as --in, should produce "--in does not apply to convert". A stray positional on measure must still be refused.

Tests should pin down the following. The positional order and the --mode mapping to impedanceMode 1. The exact missing-argument messages, and that the hint points to `sonrake-cli convert --help`. The third-argument and --in errors, and that measure still refuses an extra word. That measure accepts --mic and --unsmoothed and stores them. The help-coverage test should be extended to include convert, with dummy in and out paths, and the two new options.